The network test binary leaves scratch folders behind in the temporary area after every run. Its settings folder, the CT series it builds, and the folders made by the worklist, findscu and storage SCP tests all stay on disk. Repeated runs pile up clutter. Everything a test process creates for fixtures and settings should be gone once the process exits.

Today the static ProcessSetUp object enters a private network namespace and calls makeScratchDir("network-settings") to get a folder for the settings file. Each fixture then calls makeScratchDir again on its own: makeCtSeries does, and so do the worklist, findscu, association-file and storage SCP tests. Nothing removes any of these folders, so each run leaves several of them behind. I think the simplest way to make cleanup reliable is to give the process a single root. ProcessSetUp keeps that root as a member, points VEXALUMA_SETTINGS_FILE inside it, and removes the whole tree with rm -rf in its destructor. A new helper, scratchDir(tag), creates subfolders under that root with mkdtemp and a tag-XXXXXX pattern, and throws if creation fails. The other option is to track each folder separately or to clean up in every test, but that breaks as soon as a test forgets to do it.

Every caller that now uses makeScratchDir, apart from ProcessSetUp, has to move to scratchDir, and the helper's header needs a declaration. The peer registry also keeps storage under a root of its own, so it should clean that up when it stops the peers, guarded by a check for an empty root. One edge case is the assoc-bad test, which puts a plain file inside its folder; rm -rf handles that. A good check is to run the binary and confirm that no network-* folder remains afterwards.